The export buttons' tooltips say reports go to a Microsoft Word document. The export actually produces a generic text document, so the wording misleads users. The battery-selection form and every other report form should describe the target as a text document.

In TAKBForm the export button is built with makeExportButton and gets a tooltip. The tooltip promises an export of the battery (АБ) selection order to Microsoft Word, with battery discharge data only for the chosen month. The same Word wording appears on the export buttons of many other forms: TAnalInvF, TViewAKBF, ScheduleViewer, TVurabFrm, TInvForm, TSpecForm, TComSpecF, TKabelFrm, TSelInvFm, TShemaFrm and TAnalAkbF. All of them should say "текстовый документ" instead, because the output is no longer tied to Word. I keep each form's own wording apart from the target name, and here I keep the note about the selected month. The reformatting is only the string wrapping.

I change each string in place and keep the text at each call site. I don't move the phrasing into makeExportButton, since the messages differ per form. A related point in TAnalAkbF: the report's capacity note refers to the chosen cell being highlighted turquoise, which a text document can't show. That note should end with the value and its month instead. If the chosen column is missing or too short, the note ends with a plain period. A test there should check both cases. Tooltip checks on the forms would only compare the strings.